TranslateMessage has no test that pins down which characters it makes from key presses. It should post a WM_CHAR to the focused window for letters (lowercase unless Shift is held, a control code with Ctrl), digits, space, Return and Backspace, and nothing for keys like F1 or the arrows. Its return value should say whether a character was made, and a key-up should make none. Ported programs depend on this for text entry, so it needs to stay stable.

The input-routing tests already push key events through the backend and check the messages that result, but none of them calls TranslateMessage on the WM_KEYDOWN it receives. So nothing catches a wrong case, a missed control code, or a stray character posted for a non-character key. I still need to look at how TranslateMessage maps virtual keys and modifiers today. This test either pins down the behaviour it already has or shows what must be fixed.

I want one table-driven test in the InputRouting fixture rather than a test per key. Each case gives a vk, Ctrl and Shift flags, and the expected character, with 0 meaning none. For each case I push a KeyDown with those modifiers, drain the queue with PeekMessageW, call TranslateMessage on every WM_KEYDOWN and add up what it returns, then dispatch. The sum must be 1 exactly when a character is expected, and 0 otherwise. Filtering the log to WM_CHAR lets one EXPECT_SEQUENCE check at the end confirm that each character arrived posted, with the right wParam, at the window, and that no others arrived. I release each key with a KeyUp so modifier state does not carry into the next case.

The edge cases I care about are Ctrl+A giving 1 and Ctrl+Z giving 26, which are the two ends of the control-code range. Shift must give the capital letter. Return and Backspace must pass their own codes through as characters. F1 and Left must give nothing and return FALSE. Finally, a hand-built WM_KEYUP for 'A' passed to TranslateMessage must return FALSE, so only key-downs make characters.